The main window's page area is still a plain QStackedWidget. It switches pages differently from the inner views of the Cleanup and Large Files pages, which move to the shared page-stack widget together with this change. Page changes should look and behave the same everywhere in the app.

Right now MainWindow makes m_stack as a bare QStackedWidget inside m_contentLayer and adds it to layerColumn. The first page is built at once, and the others hold a place in the stack until they are needed. The Cleanup and Large Files views are moving to PageStack, so the top-level stack should move too; otherwise the main window's page changes stay the odd one out. The smallest move is to build a PageStack in the same spot. I expect it is a QStackedWidget subclass, since the other pages still call addWidget on it. I still need to check that the declared type of m_stack and every call on it (insert, replace, setCurrent) still compile and act the same.

The placeholder pages worry me most. When a placeholder is swapped for the real page, or the current page changes, PageStack's own behaviour must not flash the placeholder or run twice. This is probably also why the Cleanup results are put off until the scan phase ends and why the Overview legend is rebuilt only when its figures or the theme change. A test should show that the first page appears at start. It should also show that a page made later becomes current and is shown correctly, and that the current index stays right across switches.